The UI tests for the main window repeat the same small helpers in several test classes. Opening the window with a number of step results, opening the statistics window by its key, reading the task text, writing a file, reading a file back, and finding a named control in a window each exist in more than one copy. Some copies have drifted apart, with different names and different waits. One file-opening helper waits for the list to fill before returning and another does not. These helpers should exist once and be shared by every test, so they behave the same everywhere and stay in step.

The shared fixture class, MainWindowFixture, has its own static WriteFile and a Find that calls findChild and stops with qFatal when the control is missing. Around it, each test class keeps private copies of the same helpers. The saving test has Contents, Write, OpenWithResults and OpenStatistics. The statistics test has OpenStatistics and an In<W>(window, name) lookup. The file-dialogs test has OpenWithResults. The files test has Write, ReadAll and TaskText. The copies differ. The saving test's OpenWithResults presses F6 and returns at once, while the file-dialogs one waits with QTRY_COMPARE until ListBox1 holds 3 * steps lines, because a key presses its button a moment later.

I will move OpenWithResults, OpenStatistics and TaskText into the fixture. OpenWithResults takes the waiting form. Without the wait, the saving tests can race the delayed presses, so waiting is the only sound choice. Find will call a shared FindIn. The file helpers and FindIn belong in a support header, probably support/widgets.h, rather than in the fixture. They are free functions that need no window, and FindIn has to work on other windows such as the statistics window. The fixture pulls them in with using declarations, so derived tests can call WriteFile, ReadAll and FindIn without qualification. The fixture's header also needs QLineEdit, line_list.h and statistics_window.h for the moved helpers.

Some things still need a check. A WriteFile that reports with QVERIFY has to return void. The unreadable marker text differs between the old copies, and the new one should still never equal real file contents. After the move, the existing saving, statistics, file-dialog and files tests should pass unchanged. The full-disk test shows whether the added wait holds up over 40 steps.